Several engine tests each rebuild the same steps by hand: emptying the test root, installing anew there, and finding what an install followed by an uninstall leaves behind. The copies drift and clutter the tests. The fixture should offer these steps once so the killed-run tests can share them.

The fixture today offers only installDefault, which installs the default options into whatever the root holds. The tests do the rest by hand. The move-kill test defines a local lambda, fresh, that deletes the root, recreates it and asserts the install. Other tests repeat deleteRecursively and createDirectory inline. For the coming tests that kill an install or uninstall at each change, I also need a baseline: the names a whole install followed by an uninstall leaves below the root, which a stopped run's next runs must match. I'll add emptyRoot, then installAnew on top of it, which returns the install's error rather than asserting. That lets callers choose ASSERT_EQ, or pass it as a set-up step that returns its error.

namesAfterInstallAndUninstall builds on installAnew. It can't use ASSERT inside a value-returning function, so on a failed install or uninstall it reports through ADD_FAILURE and returns an empty list. The doc comment says a good run never leaves none, so an empty result reads as a failure. A test should pin down that the existing move-kill and record tests still pass unchanged after being switched to these helpers.